The failing-database walk only simulates another workstation holding every database at once, so a command that uses several files is never tested with just one of them held, and a command that writes never meets databases that allow reads but refuse writes. Its checks also miss a message claiming success after a failure, a statement refused on a file nobody held, and stale boxes and labels; views are only compared after a failed read in commands that write nothing. The walk should cover these cases and judge every view after any failure. Windows with faults already being fixed elsewhere should not block it.

Right now a row is run cleanly, then with each statement failing in turn, then with each table's reads and then its writes failing, and finally with every statement busy. For that last case the walk only checks that a message was shown once, after at most one busy wait. The view comparison applies only after a failed read of a command that writes nothing. It covers only lists and grids, through a fixed set of windows that mark themselves empty, plus the open document's grid, which may stay as it was. That leaves a real gap. A load that finds one file held has to keep reading the other files, yet a program that treats "held" as a general state could refuse statements on free files and no check would notice. Blocking writes only is also never tried. And a success message appearing after the error message currently passes.

My plan is to extend the run record rather than bolt on a second harness. Each run will track how many statements hit each file, which files it waited on, how many statements on free files were refused as held, and which messages came while the command ran. From those messages I also want the notices with only 確定 to press. Then the busy rule can be "at most one wait per held file", and "no statement on a free file refused as held" becomes a direct count. The injector side needs per-file rules in place of the single "all" error. It also needs to record waited files and to note refusals from failIfHeld, so that part of the database layer changes along with this. The message and refusal checks stay in check(). The larger view comparison moves into a new checkViews, so check() stays readable.

For views I will give View a kind (list, box, label) and an open flag. I prefer that over keeping separate maps, because one "window/control" key space makes the comparison uniform. The allowed outcomes differ by kind. A list may show nothing with a reason. A box may show what the user typed or nothing. A label may show nothing. Any of them may stay as it was before the command. A box greyed where the clean run leaves it open has to say why. Values the clean run wrote or removed are left out of the comparison, because a failed run legitimately lacks them. The program folder path differs per run, so it has to be normalised before comparing. That replaces the hardcoded list of windows that mark themselves empty.

Widening the checks will surface real faults in windows that are being fixed separately, and I don't want those to stop the walk. A row can therefore carry a known fault. Problems that match it are expected, and any other problem still fails the row. That is better than dropping such rows, which would hide new regressions in the same window. Windows like frmCal and frmWP also have to mark their grids and lists as unloaded with a reason, and clear derived displays such as the total line.

The tests should pin these down. With one file held, the other files still get their statements and nothing is refused on them. A command that writes meets the write-only lock and leaves each database as before or as the clean run leaves it. No message from the clean run that reports success appears after a failure. Every box and label falls within its allowed outcomes.